There is currently no way to enter notes into a second voice in a measure. Clicks and note keys always add notes to the one voice. Users want a toggle on the note toolbar, with the U key as its shortcut. While it is on, newly entered notes go into voice 2. This makes two-voice writing possible without moving the existing notes.

The command table has rows for the note toolbar's toggles: Natural, Tie and Triplet. It builds the menus, toolbars and accelerators from those rows. I am adding a Voice 2 row to the Notes bar. It is a Toggle, marked kSep (probably so a separator sets it apart from the other note modifiers), always enabled and scoped to the document. This way the action, the tooltip "Voice 2 (U)" and the toolbar icon all come from the same table as the other tools. The alternative is building the action by hand in the window code, and that would split it off from the table.

The table row alone does nothing useful. kToolVoice2 needs an id in the command enum and a place in the shared notes tool group. It also needs an icon, the U entry in the key-letter table, and handling in applyToolQuietly that flips tools.voice2. chooseKind must keep voice2 on when the duration changes. Tests should check that each id is defined only once and no shortcut repeats. They should also check that the action is on the note toolbar, its tooltip reads "Voice 2 (U)", and its icon is not null.